The drawing record type exposes its parent link and first-child link as plain data members, and the index and geometry code read them directly. I want those links read only through the record itself, so that how they are stored can change later without touching every consumer. Behaviour must stay the same: attributes and vertices still resolve to their owner, and only top-level entities are indexed or measured.

In this file, `entityChanged` redirects an id to its owner when `m_db.recs[id].parent` is non-zero; the comment says this is one level only, because attributes and vertices own nothing. It then marks the owner's block if that block is not a space. `pieces` and `box` have a fallback for ids that are not indexed. It computes geometry only when the parent is 0, the block is a space and the record is not erased. All three read `parent` as a field. The geometry code reads `firstChild` the same way, together with `childCount`, when it walks vertices and attributes.

Once the record exposes `parent()` and `firstChild()` as accessors, every direct read has to use the call. That covers this file, the polyline and geometry walkers, and probably other readers and writers that still need a look. I don't want to keep public fields next to the accessors, because that blocks any change to the storage. The tests should show that nothing changed. Editing an attribute should still mark its owner's block. `pieces` and `box` should still return empty for child records and for erased ones. Polyline vertex iteration should still skip erased or non-vertex children.